The "Экспорт..." menu command and its toolbar button currently do nothing. They stay disabled even when a trace is open, because export has not been built yet. Users need to save the active trace, or the window as it is shown, as a picture file. Both commands should become available whenever a trace is open and run a real export.

In createCommands, "Export1" and "Export1B" are registered through pending(). That helper probably leaves an action permanently disabled as a placeholder. The main-form test relies on this: it expects both to stay disabled while Close, Save and ProcessSOR enable once a trace opens. The export dialog, its file-name filter handling and the picture writing are being added elsewhere on the form, with ExportCommand as the entry point. So the fix here is to route both actions through bind() to ExportCommand, like the other file commands. The button would then follow the same enabling rules as its neighbours. I am not adding a separate lambda the way Save1B has, because export has no DoSaveAs-style switch. Both the menu item and the button do the same thing.

The header comment says No on the overwrite question ends the command. Failures in ExportPicture raise lv::Exception, and bind probably wraps the call so the error is reported like other commands. That needs a look. The main-form test should now list Export1 and Export1B among the commands enabled after opening a file, and the "never offers itself" check goes away.